The tax invoice is still worked out in doubles. That covers line gross amounts, free quantities, the sums for each GST class, the round-off row and the totals column. The figures the server sends are exact decimals, and the surrounding formatting and receipt-line code now hold amounts exactly. Binary floating point can drift by a fraction of a paisa, so the class sums and round-off comparisons can end up a paisa wrong or show a spurious ROUND OFF row. The printed invoice should carry every amount exactly, in step with the rest of the sales documents, so that its columns add up to the paisa.

This file builds the tax invoice tables. In `linesTable` each line's free quantity and its amount are held as doubles: the amount is `lineTotal` for the combined style and `grossAmount` otherwise. `gstClassSums` gathers the sub, disc and gst sums per class into lists of double. `classTable` works out a round-off row as the stated totals minus the computed TOTAL row, each difference rounded to the paisa. It then tests each difference against 0 to decide whether to insert a ROUND OFF row. `statedClassTotal` splits the stated GST into halves, and `totalsRow` takes a double value.

Around this file the types are moving to `ExactAmount`. `TaxInvoicePage` totals, `grandTotal`, `ClassTotals` and `GstClassSums` all become exact. `twoDecimals`, `noDecimals` and `exactQuantityText` take `ExactAmount`, and `labelQuantity`, `billedGross` and the discount helpers return it. This file has to follow them, or it will either stop compiling or convert back to double at its edges and keep the drift. The drift is the real problem. Summing doubles like 0.1 across many lines leaves residues, and `roundToPaisa` on a difference can land one paisa off, so a ROUND OFF row may show or hide wrongly. Exact decimal arithmetic removes that.

I could keep doubles and compare against an epsilon. That only moves the edge: an epsilon picked for the paisa can still misjudge differences that sit near half a paisa. The other helpers have already gone exact, so converting everything here is the consistent choice. `grossAmount` returns `ExactAmount`, and `totalsRow` takes it by const reference. The locals `free`, `amount` and `gross` become exact, and the sum lists become `QList<ExactAmount>`. The rate loop over `gstClassRates` binds by const reference. Where the halves come from `splitGstHalves`, I bind them as `ExactGstHalves`, which is probably what the exact overload returns; that needs a check in the money rounding header.

The zero comparisons need care. `free > 0` becomes a comparison against a default `ExactAmount()`, which is presumably zero. The round-off test spells out `isZero()` on each of the five fields, so it never depends on an implicit conversion from int. `gstClassRates.indexOf(line.gstRate)` now compares exact values. This assumes `gstClassRates` is itself a list of `ExactAmount` and that `line.gstRate` is exact. Equality there has to treat 5 and 5.00 as equal, otherwise lines fall into the catch-all slot and count only in TOTAL. That equality semantics still needs a look.

`linesDiscount` no longer rounds to the paisa itself. Any caller that relied on that rounding should be checked, though probably none in this file depends on it. The header declarations of `grossAmount` and `gstClassSums` must match the new signatures. The totals builder that fills `page.totals` also has to produce exact values.

Tests should cover several cases. Pin many lines whose doubles would drift, such as amounts of 0.1 and 0.2 at 18%, and check that the class sums are exact. With stated class totals equal to the computed ones, no ROUND OFF row should appear. A one-paisa mismatch should insert exactly one ROUND OFF row just before TOTAL. A zero free quantity should print "0", and a fractional one should print with its decimals trimmed. A line at a rate outside the five classes should count only in TOTAL. An odd paisa of GST within a state should split into halves that add back to the whole.